Today, when a library named in a "use" statement cannot be found, the error does not point at that statement. Only scan errors get the source file and line attached, and they use the code's plain message without any detail filled in. A missing library, like a failed definition, should be reported at the file and line of the statement that caused it, and the message should include its details.

Right now PlaceScanError builds its message with AppendPlainErrorText alone. It adds the source file place and makes the result the pending error. CompileErrorWith instead expands the code's template with the ErrorDetails when FindErrorMessage finds one. Because of that split, a placed error cannot carry a name or value. Also, only the scanner calls the placing function, so a kErrLibNotFound from loading a used library never gets a line.

I'll generalise the declaration into PlaceTextError, which takes a const ErrorDetails&. Its comment will say it covers scans, definitions and "use" statements, and that outside a named source file the error stays as raised. I'll also factor the template-or-plain composition into one helper so both paths share it. The scanner passes empty details, so its output should stay as before; that still needs a check. The "use" parsing also has to report each statement's line, so it can feed a PlaceUseFailure, and LoadLibraryDefinitions should report which entry failed. Tests should check that a placed error names the file and line, including line 1, and that a recorded line of 0 names no place.